When a text does not fit its box, the frreport command-line tool still writes the PDF and exits 0, so scripts cannot tell a sound report from one with cut-off text. The tool should keep writing the PDF, name each overflowing text on stderr, and exit with a distinct non-zero code.

Right now main prepares the report, exports the PDF, prints the page count to stdout, closes connections and returns 0 without condition. Errors thrown during preparation go to the catch block, which writes to err and returns 1. The layouter now records texts that do not fit their box, even after the font is shrunk, as messages in prepared.overflows. Each message already names the template, the page and the size that is needed. The command line ignores all of them. I don't want to throw here, because the PDF is still useful to a person looking at it. So I write it first, then report what went wrong.

I loop over prepared.overflows after the page-count line and write each one to err with the "frreport: " prefix, the same way the exception path does. I leave stdout alone. Exit code 3 keeps this case separate from 1, which means a hard failure. Connections still close before the return. A test should check that a template with an oversized text produces the PDF, prints the message on stderr, and exits 3, and that a clean report still exits 0.